This test file, like the rest of the source, does not match the project's formatting rules. Line wrapping and alignment are applied unevenly. Reformat it so that a formatting check passes and later changes show only real edits, not whitespace churn. Behaviour must stay the same.

The test fixture's Scan helper splits its parameter list over two lines, even though the whole signature fits within the project's line limit. The table of files in DateFilterCountsBackFromToday has entries whose columns are not aligned the way the formatter aligns brace-initialized rows. Neither difference changes behaviour.

I am taking the formatter's output as it is, not hand-tuning the layout. Hand-tuning would be rejected on the next check. Since the rules are probably applied across the project at once, other sources need the same treatment: header include order, trailing comment alignment, expanded inline one-liners, and rewrapped long signatures and expressions. No test logic, dates or file names change here. The only thing to pin down is that the existing tests still build and pass, and that a formatting check reports no differences.